When the network comes back, the app should fetch a fresh count at once instead of leaving a stale one up for a minute or more. The network watcher should report a return exactly once, when the machine actually gets back to at least a local network, and never for a state that stays the same, falls, or only reaches "connecting". Only the real NetworkManager should be able to trigger it. On systems without NetworkManager, a newly appearing default route should count as the network coming back. The watcher also needs to be testable on a private session bus, as the sleep watcher already is.

Right now `platform::NetworkWatcher` is built in `main` from nothing but a callback, while `platform::SleepWatcher` beside it takes `QDBusConnection::systemBus()` as well. That difference is what keeps the network side from being tested like the sleep side, whose tests run on the private session bus of with-private-bus. So I'll give the watcher the same form: a connection first, then the callback. `main` passes the system bus, and the tests pass the session bus or a connection that isn't connected.

Next I need to be exact about what counts as "back". NetworkManager's state values are 0 unknown, 20 disconnected, 40 connecting, 50 local network and 70 global. The watcher should call back when the state rises from below 50 to 50 or higher. Staying at 70, dropping from 70 to 20, going from 20 to 40, or from 0 to 20 should not fire. Going from 40 to 50 should. Judging a rise needs a starting point, so on construction the watcher asks NetworkManager for its State property and uses the answer as the earlier value. If it didn't, the first StateChanged could not be judged correctly. Once it has that starting point, each StateChanged updates it.

The signal should count only when it comes from whoever owns org.freedesktop.NetworkManager. Another connection on the bus can emit a StateChanged with the same path and interface, and that must not trigger a refresh. So the match has to be tied to the service name, the way the sleep watcher only listens to the login manager.

Without NetworkManager, a bus subscription never hears anything. The fallback is the kernel's routing table: the watcher reads the table when it starts and calls back when a default route appears that wasn't there before. I want this fallback to be used when the bus has no NetworkManager or there is no usable bus at all, which is why the test passes `QDBusConnection("no bus")`. I still need to decide, and check in the watcher's code, whether both sources can run at the same time without reporting one return twice.

For the D-Bus test, a `QDBusVirtualObject` stands in for NetworkManager. It answers any call with the row's starting state and records that it was asked. One connection named "manager" takes the service name, and a second connection plays the impostor. For each row I wait until the fake has been asked, emit the row's change from the manager or the impostor, and then make a round trip to the bus (`isServiceRegistered`). The bus delivers that signal before it answers the round trip. Then a fall to 20 and a rise to 70 from the manager close the row. That gives a deterministic count: exactly `back + 1` calls, checked by waiting for more than `back` and then seeing nothing beyond that within 300 ms. Without the closing rise, I couldn't tell "no call" apart from "not yet delivered".

The routing test needs a network it can change, so it runs itself again under `unshare -rn` with `VINDEL_OWN_NETWORK` set and a filter for `Routes.*`. Inside, it builds the watcher on the empty table, creates a veth pair because the dummy driver is missing on some kernels, brings both ends up, and adds a default route through d0. It expects exactly one call. If unshare refuses, or the inner run skips because no link can be made, the outer test skips with that output. Otherwise it expects the inner run to exit with code 0. The file's opening comment should now mention NetworkManager and the namespace test.